The start-up tests cover where the program keeps its files and how start-up handles missing or damaged ones. They do not cover the Options window that writes the settings. Nothing checks that pressing OK both stores a choice in the ini file and applies it to the running program, or that Close leaves the setting and the file alone. Nothing checks what happens when the ini file cannot be written: the user should be told once, and the choice should still take effect. These behaviours matter because a regression here would silently lose or misapply preferences.

Today the Options window has no test. As I understand it, frmOptions writes the pop-up blocking choice under the "preferences" section, key "PopUpBlock", of the file named by gIniFile, and sets gPopUpBlock for the running program. I want three cases from one data-driven test. OK on a writable file should leave gPopUpBlock at 1 and "1" stored. Close should leave gPopUpBlock at 0 and the stored value still "0". OK on an unwritable path should still apply 1, store nothing readable, and raise exactly one message box. That last case pins down the behaviour the task asks for: an unwritable file must not keep the choice from applying.

To set up each row I seed a TestProgramDir with RunningProgram::kIni. I probably rely on that to hold PopUpBlock=0, which is why the Close row expects "0"; I should confirm that. I point gIniFile either at that file or at a path inside a folder that does not exist. Reading that path should give an empty string, and writing to it should fail. I reset gPopUpBlock to 0 so the rows do not leak state into each other. MsgBoxSpy captures dialogs so the test does not block.

I drive the window the way a user does. I check optPopUp[1] and click the button found by its object name, cmdOK or cmdClose, rather than calling slots directly. That way the connections themselves are covered. To compile, this file needs IniFile.h for IniRead and gIniFile, frmOptions.h, and QRadioButton for setChecked. The comment at the top of the class should also mention the Options window. I put this test here, beside the other start-up and settings tests, rather than in a window-specific suite, because it concerns the same ini file.